Test fixtures across the platform and printer tests each make their own scratch directory with a hardcoded /tmp mkdtemp pattern and remove it by hand in TearDown or at the end of the test. This boilerplate is duplicated, and cleanup is skipped when a test exits early. We want a single shared way to get a scratch directory that is always cleaned up.

Today SimulatedBoardTest builds "/tmp/frcore-board-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in root_, and calls fs::remove_all in TearDown. The same pattern is copied, with different prefixes, into the table file, card, random access file, fault-injecting board, service lock, printer settings and memory board tests. ServiceLockTest cleans up only on its final line, so a failed ASSERT_TRUE returns before remove_all runs and leaves the directory behind. MemoryBoardTest quietly turns a mkdtemp failure into an empty root. I'm adding one RAII TemporaryDirectory in the platform layer that creates the directory when constructed and removes it when destroyed.

In this fixture I declare it as a const member ahead of root_ so root_ can be initialised from directory_.path(). The declaration order is load-bearing: members are constructed in declaration order and destroyed in reverse, so the path is ready before anything that uses it, and the directory outlives the boards and files built on it. With that in place the SetUp and TearDown overrides disappear from this fixture, and <cstdlib> is no longer needed. Failure to create the directory now has to be handled inside the helper itself, since fixtures can no longer ASSERT on it. It is worth a small test of the helper that checks the directory exists while the object is alive and is gone after it is destroyed.